The viewer cannot rotate images, so a photo that is sideways stays sideways. Users want to turn the shown image a quarter turn clockwise or counter-clockwise. The turn should be saved into the file when the format can hold it. Otherwise the image should just be shown turned until they move to another file.

The app state header exposes navigation, slideshow, status bar and tag writing, but nothing that turns an image. The image service interface also has no rotation hooks. I am adding a public rotate(int quarterTurns) to AppState, where -1 means counter-clockwise. Its body goes in its own AppStateRotation.cpp, matching how AppStateTimers.cpp is split out. The service interface gets two new virtuals. saveRotation writes the turn into the file and returns false to leave the file untouched. rotateDecodedImage produces a turned bitmap for display only, and an animation becomes its first frame, turned. If the file is rewritten, the state has to reload it, so I am adding a private reloadRewrittenFile(const QUrl &) next to renderCurrentImage. If the save fails, I swap in the rotated decoded image instead, and it lasts only until another file is shown.

The tests should use the fake service's savable set and its record of saves. They need to check three things. First, that a savable file gets saveRotation with the right turns and is reloaded. Second, that an unsavable file is shown turned, with its point size transposed on odd turns. Third, that the turn is gone after navigating away. The real writer needs its own tests, and some edge cases are worth pinning down there. JPEG scan data and TIFF strips should be left unchanged by the save. An orientation stored as a LONG should be handled. No stray temporary files should be left behind.